The frame benchmark compares the renderer's Direct3D-over-OpenGL frame with a minimal direct OpenGL frame of the same quads. Today it times the two as separate benchmarks, one after the other, and a custom console reporter prints their ratio after the table. Drift in the machine between the two runs skews that ratio, and the figure is printed text that nothing checks. Both frames should be measured alternately in the same iterations, with their frame rates and ratio reported as ordinary counters. The ratio should be held to a stated goal, the way the other side-by-side benchmarks already are.

Right now BM_FrameDirect3D warms up, records the draw count from Kit::RendererFrameStats, and times s->frame() over the state loop under UseRealTime. BM_FrameDirectGl is a separate benchmark. It calls s->frame() once so the device's context is current and its back buffer is bound, builds a DirectGl, warms it up, times gl.frame(), and then calls s->frame() again so the device carries on. A RatioReporter subclass of ConsoleReporter collects each run's ms_per_frame counter. main() then prints the ratio of the two medians. That main also calls platform::keep_freed_heap_memory, resets the shared screen slot, and shuts the library down.

The trouble is that the two measurements happen at different times. With llvmpipe on an offscreen driver, the CPU's clock, cache and allocator state can shift between benchmarks, and the quotient absorbs that shift. The ratio is also only a printf after the table, so nothing compares it with a target. The mixer, resource-cache and video benchmarks are moving to the shared side_by_side helper, where two sides alternate within each iteration. This file should follow them.

I'll merge both frames into BM_FrameDirect3D and call bench::run_side_by_side with two callables. The first runs the device frame. The second builds a DirectGl, times only gl.frame() with steady_clock, and returns the seconds as a double. DirectGl is scoped per call, so its setup and teardown stay outside the timed span, and the device continues as if the direct routine never ran. That assumes the DirectGl constructor and destructor already save and restore the GL state they touch. I should check that before relying on it, because the device frame now runs right after every direct frame, not just once at the end.

The warm-up should alternate the same way: kWarmUpFrames rounds of a device frame followed by a fresh DirectGl frame. The draw-count counter is still captured from one clean device frame before the timed section. After the run, bench::add_frame_rates turns the helper's timings into frame rates. The helper reports time manually, so this benchmark's registration switches to UseManualTime. BENCH_GOAL records 1.5 as the target against the direct OpenGL frame. I'm not keeping a second GL benchmark, because a separate run would bring back the original drift.

With the reporter gone, main collapses to bench::run_benchmarks_with_shared_screen<Screen>. I need to check that this helper still does what the old main did: keep freed heap memory at start-up, reset screen_slot before Shutdown so the device dies while SDL is still alive, and handle the ratio or goal output. If it does, the algorithm, cstdio, map, string and process_memory includes are no longer used and can go. The header comment should say the two frames alternate and that the software frame is for information only. BM_FrameSoftware keeps its own report() under real time.

For edge cases: when there is no device, the benchmark still skips with an error before touching GL, and there is no second benchmark left to skip. The direct side's lambda must return seconds and not milliseconds, to match whatever unit run_side_by_side expects, and I'll confirm that against the mixer's usage. To test this, run the benchmark under the headless renderer and check three things. BM_FrameDirect3D should report both frame rates, a ratio, and a nonzero draws counter. A later device frame should still render correctly after many interleaved direct frames. The goal line should appear for the 1.5 threshold.